Whether the cash register shift is open is currently read from the user session, which can carry a stale value. That value is set separately from the shift data on the server, so it can disagree with the register's real state. Screen admission rules that need an open shift, the sale-start check and the main window's status panels should all take shift state from one shared, refreshable source. They should then agree with each other and with the database.

Today requireOpenShift takes a platform::Session and asks session.hasOpenShift(). requireAdmission passes the session to it for the ShiftThenRight, OpenShiftThenRight and RightThenOpenShift rules. The session's shift number is probably a leftover copy. The old test even sets it to 99 while the register has no open shift, and only the refresh corrected it. With the register's status now held in a CashRegisterStatus object that refreshes from the server and emits changed, the admission rules should read shiftOpen() from that object and not from the session. I'll make requireOpenShift take a const CashRegisterStatus&. requireAdmission gains a status parameter placed before rights. It still keeps the session, because AdministrativeGroup checks session.userGroup(). The choice between shiftClosedForOperations and shiftClosedForModule stays as it is.

Every caller of requireAdmission must now pass the status, and probably the main window does this through its services. checkSaleStart changes the same way. Tests should build a CashRegisterStatus, open a shift through shiftOpened, and confirm that each shift rule throws the matching error when the shift is closed. The right-before-shift ordering in RightThenOpenShift must be kept.